Reading a jurisdiction source file and reading an import data file follow the same rules: whole regular file, a Ctrl-Z byte ends the text, and conversion to ANSI. Today each has its own copy of that code, and the two differ in how they read. Both should load files identically.

LoadJurisdictionSource checks the path with stat, then reads through an ifstream sized from st_size. It records rawSize before cutting at the first Ctrl-Z, calls DataFileTextToAnsi, and finally drops CR before LF. CxmlWrapper::LoadDataFile does the same work another way: open, fstat on the descriptor, a read loop that retries on EINTR, and huge-page advice. Keeping two copies lets fixes land in one reader and not the other. I'll have both call one shared data-file loader. It takes an optional pointer for the raw size, because only the jurisdiction path needs the size before truncation.

The CR dropping stays in LoadJurisdictionSource, since the import readers such as ReadDIF already drop it through their own LineSource. rawSize still has to be zeroed first, so a failed load leaves it at 0. The shared loader should probably clear the text itself. In the import path, the error result text moves into LoadDataFile, so callers like ReadDIF can just return on failure. Tests should cover these cases: a missing path and a directory both fail; an embedded Ctrl-Z truncates the text while rawSize counts the full file; CRLF is normalised.